After a completion fills the missing pairwise comparisons, nothing in the matrix shows which values came from the completion and which the user typed. Completed cells should look different until the user edits them, so people can tell suggested judgements from their own and review them.

Today the grid header gives TMatrixGrid only colour state: resetCellColours, setCellColour, useColours and markedCell. The delegate chooses font and ink from those alone, so a value written by a completion looks the same as one the user entered. The displayed matrix probably already knows which cells were completed (shown.completed, completedAt). The grid has to be told, and that is what I am adding.

I store a row-major byte vector together with its size n, the same layout the colours use. Row and column are 1-based because column 0 holds the names. isCompletedCell turns them into 0-based indices, and anything below zero or at or above the stored size returns false. An empty vector sets the size to 0, which turns every mark off. ShowWeightsAndConsistency passes shown.completed on every refresh, so the marks follow undo, redo, later edits and reloading. Fixed cells are never marked. A test should check that the completed cell and its mirror are marked and a user-entered cell is not. It should check that editing the cell clears both marks, that undo restores them, and that reopening the file forgets them.